Several of the test sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Include blocks are out of order, small structs sit on one line, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, which makes unrelated reformatting churn show up next to real edits. The tests should read exactly as the formatter produces them, so that later changes to them contain only meaningful lines. Test behaviour must stay exactly the same.

This schema-upgrade test does not match what the formatter produces. Some statements are longer than the configured column width. One is the condition in `contents` that skips the lineid, revision and onerow fields. Others are the `QVERIFY2` that checks for "from version 0 to %1", the FTS `QCOMPARE` on `notice_search`, and the `billed` lookup in `refusesRepeatedNumbersUnchanged`. The `p.start` call in `dbadmin` has the opposite problem: it is split by hand even though it fits on one line. The initializer list of expected messages is also broken at points the formatter would not pick. The other test files have the same kinds of drift. Their include lists are unsorted, with `QSqlRecord` and `QRegularExpression` in the wrong places. Their `Case` structs are written on one line, and a trailing comment after `tick(f, "dbck_gongbenfei")` is not aligned with the one above it.

The fix is to run the project's clang-format over these test sources and accept what it produces. I am not hand-tuning the layout. The style configuration should be the single authority. If I nudge lines by eye, the next formatter run would undo my choices, and the churn would come back.

Some of the results look worse than the hand-written versions. The chained `.toInt()` ends up on its own line under the long `scalar` call. The `QTest::newRow` data rows break after the first string literal, so the two seven-digit IDs are no longer side by side. I could wrap those regions in clang-format off/on markers, or change the style options. Markers scattered through test data add noise, though, and changing the style to suit a few rows would reformat far more code than this task is about. So I keep the formatter's output as it is. I also keep the original expression structure, for example leaving the `.arg(...)` chains intact rather than pulling parts out into locals just to get nicer line breaks.

Lines with Chinese string literals need a closer look, such as the company name in the expected messages, the `bigmoney` text, and the fee item names. They are probably measured in bytes rather than display columns. That means they wrap earlier than they appear to need to, which explains why some visibly short lines still get broken. This is expected and should not be "fixed" by hand. The literals themselves must come through byte-for-byte unchanged, since the tests compare them against stored data and messages.

Every edit has to be whitespace, line breaks, or include order only. Reordering includes is harmless here because these are independent Qt headers with no order dependence. I still need to check that no include was dropped in the process, `QSqlRecord` in particular, since both `QSqlRecord` consumers use it directly. Nothing in the production code needs to change. I should also check whether other test or source files have the same drift, so that one formatter pass leaves the whole tree clean.

No new test is needed, because behaviour does not change. What has to hold is that the test suites still build and pass exactly as before, for every tested database kind. For example, the upgrade test should still expect 16 rows from both the LIKE search and the SQLite `notice_search` match. After that, running clang-format a second time over the same files should change nothing. That confirms the files now match the configured style and will stay stable under future formatter runs.